WinHTTP error messages are built by code that copies the message-formatting logic already in the shared platform error-text routine. That routine only reads the system's message table, so the WinHTTP path keeps its own copy to read WinHTTP's table. Two copies of the same FormatMessage and trimming code can drift apart. Every module message table should go through the one shared routine.

Today PlatformErrorText calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and a null source. It converts the buffer from UTF-16, frees it and trims trailing newlines, carriage returns and spaces. WinHttpErrorText needs text from WinHTTP's own message table for codes from WINHTTP_ERROR_BASE to WINHTTP_ERROR_LAST. For that it repeats the whole sequence with FORMAT_MESSAGE_FROM_HMODULE and winhttp::Procs().Module, then falls back to PlatformErrorText. The duplication exists only because the shared routine cannot take a module.

I'll give PlatformErrorText an HMODULE parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. A non-null module selects FORMAT_MESSAGE_FROM_HMODULE and is passed as the source. Otherwise the flag stays FROM_SYSTEM and the source stays null. WinHttpErrorText then makes a single call and picks the module only when the code is in WinHTTP's range.

One difference needs checking. Before, a range code with no text in WinHTTP's table fell through to the system table. Now it gets the routine's no-text result, which the header comment describes as "error <code>". WinHttpErrorText only appends " (code)" when the text differs from that string.

Tests should pin down three things. An in-range code returns WinHTTP's text with the " (code)" suffix. An ordinary system code still returns system text. An unknown code returns plain "error <code>" with no suffix.